The same "folder part of a path" helper is written twice: once as root_of in the Linux drive backend and once as folder_of next to the symbolic-link code. Both bodies match. Two copies can drift apart, so fixing one can silently leave the other behind. There should be one shared definition that both places rely on, and behaviour should not change.

Today LinuxDriveBackend keeps a private root_of in its anonymous namespace. read_unbuffered and write_command_file use it to take everything up to the last '/' of the device file path, and they hand that as the root to drive_of and mount_on. The link-following code keeps its own folder_of with the same body. Each returns the substring through the final slash, or an empty string when there is no slash. I am moving folder_of into the platform namespace beside read_at_most, where both places can reach it. I am keeping folder_of rather than root_of because its name describes the string operation itself, and "root" is only what the drive code makes of that result. The backend's two callers then switch over, and the link code drops its local copy.

Some cases must stay the same. A bare name still gives "" and so an unknown drive. A path ending in '/' still returns itself whole. The trailing slash is kept, which drive_of and same_mount probably rely on when they compare roots. I still need to check that the shared header declares folder_of and that the backend includes it. A small test should pin down folder_of for "a/b", "/x", "name" and "dir/".